The trace command line turns options such as --charge, --field, --z0, --periods or --S into steps it replays on the panel. It describes those steps in its own terms: a named control plus an integer position, with text kept on the side. The panel and scenario files already describe the same moves as scroll-bar moves and text-box entries. Having two vocabularies for one thing means two translation paths that can drift apart. The command line should produce the panel's own kind of action, whether a bar moved to a value or a box given text. Option parsing itself must behave exactly as it does today.

Today each parsed trace action carries a `control` from `TraceControl` (Charge, Beta, Alpha, Region, Z0, Field, X0, Y0, Periods, D and so on) and an integer `position`, with `text` used for boxes like --S. Numeric options are already scaled into bar positions at parse time: "10.0" for --z0 becomes 100, "5e-4" for --field becomes 10000, "5e-08" becomes 1, "0.3" for --x0 becomes 3. Text-like options such as --periods and --d leave `position` at 0 and carry only the text. So the parse already knows which bar or box an option stands for, but it says so in an enum that nothing else in the panel speaks.

Probably scenarios and the panel describe the same moves as a bar moved to a value or a box given text. I want the trace options to yield that same action type. The replay can then take one path for both sources. Keeping `TraceControl` and mapping it to panel actions later would leave a second table that has to stay in step. Putting the bar or box into the action at parse time removes that table.

So --charge becomes a move of `Bar::VScroll1`, --region `VScroll3`, --field `VScroll5`, --alpha `VScroll6`, --x0 `VScroll7`, --z0 `VScroll9`, and -beta `VScroll10`. --periods becomes text typed into `TextBox::Text2` and --d text into `Text3`. The text stays exactly as given, so " 2.5" keeps its leading space, because the box's own rule reads it later. The integer field is named `value` rather than `position`. The speed/config/S sequence still gives three actions, with configurations collected separately as {7, 4}. I still need to check the other option mappings that this test does not list, including --y0, against the panel's bar layout. The scenario header is split so that the action side and the JSON side can be included separately. Callers that only read or write files include the JSON part, and the scenario test includes both. Any code that switched on `TraceControl` or read `position` needs a look and has to move to the new action.

Edge cases stay as they are. A value may start with a minus sign, as in "-3", "-180" and "-3.3" giving -33. "+90" parses to 90. The "--name=value" spelling works, including a value that looks like an option when given after "=". Scaling keeps its rounding for tiny field values. An option with a single leading dash, like -beta, is still accepted.

The test should compare the whole action with equality, not picking fields apart. Each row then pins the bar or box, the kind of action and the value or text together. I keep one row per spelling and per conversion kind, covering sign handling, exponent notation, decimal scaling and text passthrough. The multi-option case checks order, the split-off configurations, `value` on the speed actions and the raw text on --S.